The add/modify forward-cache rule dialog carries its own private code for building code-to-text dropdowns, two-option radio rows, the match-kind row with its "ignore case" box, and for reading the error number out of a refused reply. The reject-cache, session-cache and URL-rewrite dialogs need exactly the same pieces, and separate copies would drift apart in defaults and look. These pieces should be written once and shared, so that every rule dialog builds and labels its fields the same way. The forward-cache dialog should look and behave exactly as it does now.

Right now `CAddFCacheDlg::BuildFields` depends on two helpers in the anonymous namespace. `Choice` fills a `QComboBox` with one entry for each code from 0 to count−1, converting the `std::string_view` returned by the text function through `QString::fromUtf8` with data and size. `RadioPair` puts two radio buttons on a row of their own inside a `QButtonGroup`, so they exclude only each other, and checks the first one. The match row is put together inline: a match-kind combo, then a "忽略大小写" checkbox that starts checked, then a stretch. Every field is added through `Form()->addRow`. `ErrorNumberOf` does the `dynamic_cast` to `CMoxItemEventParamT<FCacheRule>` on `CMoxEventParam::FromParam(record)` and returns `errorNo`, or 0 when the cast fails.

The reject-cache, session-cache and rewrite dialogs all need these same builders. Their match rows, dropdowns and radio pairs should match this dialog. If each dialog kept its own copy, a default such as which radio is checked first, or whether ignore-case starts on, could quietly differ from one dialog to the next. So I'm moving the builders into a shared cache-rule form-fields header. I could have hoisted the anonymous-namespace functions as they stand, but the match row is repeated in three of the four dialogs, so it gets its own builder, and the refused-error lookup becomes a template over the rule type.

For the form rows I'm using a row-adding call on the base dialog instead of reaching into `Form()` directly. It takes the label, and optionally the main field plus the composite row widget or layout. Probably the main field becomes the label's buddy, so focus and mnemonics go to the combo, line edit or first radio button rather than to a container. So the match row passes `matchKind_`, the expiry row passes `expire_`, the open-limit row passes `openLimit_`, and the two radio rows pass `ignoreCookie_` and `diskCache_`. Single-widget rows such as URL and note pass only the widget. The shared match-row builder gives back a `QLayout*`, which fits the layout form of that call.

The risk here is in defaults and ordering, and I need to check these against the shared builders. `MakeRadioPair` has to keep checking the first button, or `ignoreCookie_` and `diskCache_` would start unset. `MakeMatchRow` has to create `matchKind_` from `MatchKindText`/`kMatchKindCount` and leave `ignoreCase_` checked. `MakeCodeChoice` has to keep the item index equal to the code, because `unit_->setCurrentIndex(2)` and the way `ShowRule` and the rule readback map indices to values both rely on that. The radio buttons must still sit in their own group per row, so the cookie pair and the disk pair don't clear each other.

In this file, `QButtonGroup` and `QFormLayout` can come out of the includes. `QHBoxLayout` stays because the expiry and open-limit rows still build their own. The header for the shared fields is added. The base form dialog needs the row-adding overloads if it doesn't have them already. The other three rule dialogs should use the same helpers, and they still need a look to make sure none of them keeps a local copy.

A test should open the forward-cache dialog in Add mode and check three things: the radio pairs default to their first option, ignore-case starts checked, and the unit combo sits at index 2 with all the unit texts in code order. It should also confirm that selecting one radio pair doesn't change the other. For `ErrorNumberOf`, a refused `FCacheRule` parameter should give back its `errorNo`, and a record of any other type should give 0.